Saving the behaviour settings (time limit, 50:50, phone, audience) writes several keys one at a time, and a failure is silently ignored. The panel then closes as though the save worked. A failed save should be reported and keep the panel open with the user's choices. The keys should be written together.

Today writeBehaviour takes a const QSetFile and calls WriteQSetKey five times, for Time, 5050, Phone, Aud and Ver = "2b". It returns nothing, and the header says "Failures are not reported." If a write fails partway, the set can hold a mix of old and new values, and BehaviourPanel::ok still calls hideAll. The fix is to route the write through the SetWriter, which already writes a list of section/key/value entries in one replacement and returns a Result. writeBehaviour will take a SetWriter and return that Result. The header then needs to include setwriter.h and describe the single replacement.

The panel also has to change. It should hold the writer and call noteRead in load. In ok it should pass the Result to reportSetWrite and call hideAll only when that reports success, so a Gone or failed outcome leaves the choices in place. The password write needs the same handling. Tests should check that all five keys land in order with "1"/"0" flags, and that a failed result keeps the panel open.